Slide movies can already have navigation buttons for next and previous, with keyboard shortcuts. There is no simple way to make "first slide" and "last slide" buttons that also answer to Home and End, or to have a button stop any playing sounds before it jumps. I want both, with exact, predictable button bytes, so keyboard-driven slide shows behave as expected.

Today buttons get their action through AttachGoTo with a GoTo target and optional NavigationKeys, so a Previous button answers to the mouse release and to Left and Page Up. That pattern has nothing for the first or last slide or their keys. It also cannot put a StopSounds action ahead of the jump. I am adding one navigation call that takes the direction, the target slide and a small style with keys and stop-sounds switches. With it, callers cannot pair a direction with keys for a different direction. Home is code 06 and End is 08, in the high byte of the condition.

The edge cases are in the bytes. With stop sounds on, StopSounds (09) has to come first in every action record: the mouse-release record and the key record. Each then jumps to the same frame. With keys on, the first record needs a nonzero offset to the next one, and the last record ends with offset 0. With the style fully off, the output must match the NoKeys row exactly, so the existing button stays byte-for-byte the same. The tests pin First with both switches, Last with keys only, and the all-off style.